At startup the login dialog counts down and, if the time runs out while "Administrator" is selected, the dialog is rejected. The program never starts and acquisition is lost. Anyone who picks Administrator and then hesitates or types slowly causes this. A start should always go on: when the time runs out, the program should start at the operator level, which needs no password. Nothing half-typed should be kept. Typing, choosing a user or entering a wrong password should give the person fresh time, as a close already does. The dialog should say what happens when time runs out.

Today Timer1Timer handles the end of the countdown in one branch. If FMode is 1, which means a close, or if cmbUser shows the administrator item, it rejects. Otherwise it accepts. So an unattended start on "Operator" goes on, but a start with "Administrator" chosen ends the program. The restart lambda, which sets FCountdown back to 30 and calls ShowCountdown, is wired to cmbUser activation and to edtPassword edits only when FMode is 1. At a start, typing does not stop the clock. A wrong password at a start also leaves the countdown running: the existing test expects 29 after a tick there and 30 only at a close.

The cause is that the rule "never grant administrator without a password" was enforced by rejecting, and rejecting at a start means no program at all. The better outcome is to grant the level that needs no password. At a start, expiry should accept with Level() returning 1, whatever is selected, and should clear edtPassword so that nothing typed carries over. A close still rejects on expiry, because waiting must never close the program. That is why I keep the mode check and drop the user check, rather than simply making expiry at a start accept as whatever is selected.

The restart lambda should be connected in both modes. Someone at the keyboard gets time, and an unattended start still runs out after the full countdown. The wrong-password path in btnOkClick should restart the countdown for both modes as well. I also want a short label, lblExpiry, under the countdown. It tells the user that at a close the program keeps running, and at a start it begins at the operator level. The visible strings go through tr() while I am in there.

There is a separate fault in the password comparison. The typed text is converted to the code page before it is compared, and a character with no byte there becomes '?'. A password in, say, Cyrillic letters should be refused rather than being treated as a string of '?'. The stored "??????" typed literally must still be accepted and give Level() 2. The conversion needs to detect characters it cannot encode and fail the comparison. That code still needs a look.

In the tests, the data rows for the expiry test change. "Administrator, start" now expects Accepted, and there is a new "administrator, close" row expecting Rejected. When the result is Accepted, Level() must be 1. The existing wrong-password test drops its mode split and always expects Countdown(30).

A new test pins down the hesitation case. It checks the lblExpiry text at a start, selects Administrator and ticks 25 times so the message shows Countdown(6). Then it types "Ge" and sees 30 again. After 30 more ticks the message is at 1 and nothing has finished. One more tick finishes with Accepted and Level() 1, leaves edtPassword empty, and shows no message. Two more tests follow. One checks that a wrong password at a start resets to 30 and shows one warning. The other checks that the unencodable password is refused with "The password is not true!" while the literal "??????" is accepted.